Pressing F1 in the steward program's main window or in one of its dialogs, or clicking a dialog's Help button, should open the software manual. Nothing checks that these paths actually reach the manual, or that the user is told when they cannot. If the manual is missing from the program folder, each of the three paths should show the "unable to open manual" message and not fail silently. Help is the user's way out when stuck, so this behaviour needs to be pinned down by a test.

The dialog tests for the steward program already cover things like the restore dialog refusing an empty description. Nothing drives the help paths, though: F1 on the main dialog, F1 on a dialog such as CBackupDlg, and a dialog's "&Help" button. I want one test that goes through all three the way a user would. With no manual in the base directory, each path should show exactly one message box.

The manual's file name and the failure text come from the string table through the data string ids. So the test sets its own DataStringIds, with manualFileName and unableToOpenManual pointing at a small MapStringTable. It also points the system database's base directory at the fixture's Base() folder, which probably holds no PDF. That makes the lookup fail in a known way without depending on the real program folder. Afterwards it has to put back the previous ids and reset the base directory to FindProgramFolder(), so later tests see normal state.

F1 only reaches the shortcut handling if the window is really active. That is why the test shows each dialog, activates it, and asserts qWaitForWindowActive before sending key clicks with QTest, instead of calling a handler directly. The backup dialog is parented to the main dialog, as it would be in the program. Its Help button is found by its text and clicked.

The assertion is that the message sink recorded exactly three copies of "Unable to open manual". Three catches a path that does nothing, or one key press producing two boxes, but not both together, since a missing box and an extra one would still add up to three. The new includes are needed for DataStringIds, ProgramFolder, SystemDatabase and QTest.